The test comparing the fast block pipeline with the straightforward one only runs a hand-picked list of measurement types, rates and kernel sets. It never exchanges the inputs, and it never keeps a silent divisor across a running count. When it fails, it reports one combined true/false with little to say which part differed. It should cover every measurement type at both rates and walk a sequence that reaches both impedance parts, the wide range and exchanged inputs. It should ask for identical bits where that is promised and report exactly which value diverged.

Today `GivesTheBitsOfTheStraightforwardOne` loops over eight fixed tuples of type, rate and vector flag, and every window for each. For each of the four test blocks it derives the inputs from a counter: `AvgCount` is the count, `ImpedancePart` switches to 2 from the third block, and `WideRange` is on for odd counts. It then demands byte-identical `FftRe`, `FftIm` and result cells in one `EXPECT_TRUE`. Some measurement types appear at only one rate in that list. `ExchangeChannel` is never set. The silent-right block sits third, so its effect on a ratio whose mean is already running is never checked. The dedicated band tests for the transfer ratio with exchange and silent divisor, and for the wide range picking the strongest bin, are being dropped. This comparison has to carry that coverage instead.

I'll iterate `type` from 0 to `kMeasTypeCount`, which means including `analysis/meas_type.h`. Each type runs at 44100 on the vector kernels and at 48000 on the scalar ones, over every window. Listing every type by hand would drift as types are added. The counter-derived inputs I replace with a constant table of five `BandAnalysisInputs`. The first three are part 1 with counts 0, 1, 2. Then come part 2 with count 0 and part 2 with count 1. Wide range is on at the second and fourth steps, and the last step exchanges the channels. For each step I copy the entry, set `MeasTypeIndex` to the type, and give the same inputs to both rigs. The table reads as the scenario it is, and it reaches a second part with a fresh average, which the old scheme could not.

The silent-right stereo block moves to the front of `testBlocks`. That way the two-channel ratio starts without a value and must keep none while the count runs on. Steps index the blocks modulo their number, so the fifth step reuses the first block under exchanged inputs.

The bit-exact demand can't hold for every type. The reference works out the impedances in complex arithmetic, while the fast band step is rearranged, so those cells agree only to rounding. A phase near 180 degrees can also land on the other side, a full turn apart. So I compare cells with a tolerance chosen per type. The tolerance is zero when `PropertiesOf(type).Unit` is `ResultUnit::Decibel`, which keeps the level bands bit-exact. Otherwise it is 1e-9 relative, with a floor of 1, and the phase row (row 4) is compared through `std::remainder(apart, 360.0)`. A blanket tolerance would be the easy alternative, but it would silently loosen the guarantee the level types really have. The helper first asserts that the sizes match. It names the row and band, and prints both values, so a failure points at a cell. The file's header comment needs to say that bit identity is claimed for the transform and the level bands only.

The FFT parts stay bit-exact for every type. I split them into separate `ASSERT_TRUE`s for the real and imaginary parts. I wrap each step in `SCOPED_TRACE` with type, rate, kernel set, window and step. I use ASSERT rather than EXPECT, since one divergence in a step would otherwise flood the output for every later cell. The test name changes to say "results" rather than "bits".

Nearby, I take the chance to replace comma-operator statements with braces or separate statements. That covers the reference mean loop, the `Rig` constructor and the FFT fill and run loops. The size-sweep FFT test gets the same split of its real and imaginary assertion with labelled messages. Its behaviour otherwise stays as it is.